Saving a monitor's settings pane writes in pieces. If one page holds a value it cannot accept, for example text typed into the Advanced timeout box, the Notify page's changes are already in the record by the time the error appears. Nothing about a refused value should reach the record: the save should stop, the user should land on the page to fix it, and their typed edits should stay. A stored log file name without a date pattern should load as an empty box. Saving it should leave the record empty and have the plug-in reopen its log.

Today `CSnapView::saveMonitor` calls `m_notify->UpdateData(true)` and ignores the result. It then exchanges the Notify page into the record. After that it calls `m_advance->UpdateData(true)`, again ignoring the result, then writes `Monitor_InterVal (s)` on its own when the stored leading number differs from the advanced field, before exchanging that page. So a failed conversion on the Advanced page, such as "soon" in the timeout spin, comes after the notify values have been written. The record is left half-saved even though the user sees "Please enter an integer.".

I plan to run `UpdateData(true)` over both pages before any record work. On the first refusal I switch the sheet to that page through `GetPageIndex` and `SetActivePage`, skipping the switch if it is already active, and return an empty `PaneSave`. The controls keep what the user typed, so they can fix it and apply again. I also drop the separate interval write. It is a record write outside the page exchange, and the list column can probably follow the interval from the advanced page's own exchange. I still need to confirm that `ExchangeWithRecord` stores the interval the way the list expects.

For the log file, a stored plain name like "/logs/Site.log" should show an empty edit. Applying should store "" and make the plug-in `Init` again so it reopens its log. That probably relies on the service-side log-file update, which opens the new file only when the name really changes and ignores letter case. The tests pin both behaviours. The first counts "Init <record>" lines in the test trace before and after apply, and checks `Monitor_LogFile` is empty. The second applies with a bad timeout and a new email. It checks for exactly one prompter message with that text and that the Advanced page is active. It checks that neither `Monitor_Timeout (s)` nor `Monitor_Notify Pager` is stored, and that the email edit still holds "ann@example.test".